AVX2 support lives only inside the picture-halving code. It has its own compile-time guard and its own CPU check, so no other hot pixel loop can use it without copying both. The window code that copies rows and forces the top byte to 0xFF is one such loop, and it still runs on SSE2 alone. I want one shared way to ask "may I use 256-bit code here?" and get the answer at runtime. The opaque row copy should use it. The halving kernel should also do less work per eight output pixels, with exactly the same output as today.

Right now the halving file defines TAVRINE_AVX2_HALVING itself, under SSE2, GCC and x86-64. It also has a private HasAvx2() that caches __builtin_cpu_supports("avx2"). ShrinkHalfOver reads that flag under the macro and otherwise sets wide to false. The window file's CopyRowOpaque has an SSE2 loop of four pixels at a time and cannot reach any of this. I plan to move the guard and the runtime check into a shared platform header under a more general name, TAVRINE_WIDE_VECTORS. Both files would include it. The local macro and the local HasAvx2 then go away.

ShrinkHalfOver will then call HasAvx2() with no guard around it, and only the call to the row kernel stays behind the macro. That works only if the shared header declares HasAvx2 on every build and has it return false where AVX2 code is not compiled. I still need to check that header for this. I also need to check that the unused-looking wide variable does not cause a warning on builds without the wide path.

The current halving kernel widens each 256-bit load by unpacking against zero. That takes eight unpacks to get the column sums. It then shuffles those sums across 64-bit halves to add each pair's two pixels. The sum itself is simpler to do another way. First shuffle the bytes within each 128-bit lane, so that the same channel of two neighbouring pixels sits side by side (B0 B1 G0 G1 R0 R1 A0 A1, then pixels 2 and 3). Then _mm256_maddubs_epi16 against a vector of byte ones adds each pair into a 16-bit lane. I'll put this in a small PairSums helper. Adding the helper's result for both rows gives the full 2×2 block sum. Rounding stays (sum + 2) >> 2 as before.

maddubs treats the second operand as signed and saturates to signed 16 bits. With ones, each pair sum is at most 510. The two rows together reach 1020, and with the 2 added it is 1022, which shifts to 255. Nothing saturates, and packus sees only values up to 255. Lane order matters too. The first eight-pixel load gives outputs 0 1 in the low lane and 2 3 in the high lane. The second load gives 4 5 and 6 7. After packus the lanes hold 0 1 4 5 and 2 3 6 7, the same as before. So the existing 0xD8 permute and the opaque/transparent movemask logic after it stay as they are. Loads still reach at most source column 2x + 15, inside 2 × count.

For the window copy, I'll add an AVX2 function that ORs 0xFF000000 into eight pixels at a time and returns how many it handled. CopyRowOpaque starts x from that count. The existing SSE2 loop and the scalar tail then finish the remainder, so every count still works.

Tests should compare the AVX2 halving against the scalar ShrinkHalfRow blend. They should use widths that are and are not multiples of 8, and all-255 blocks to check there is no saturation. They should cover blocks that round to fully opaque, fully transparent and mixed alpha, including blocks that average just below 255 in alpha. For CopyRowOpaque, tests should check counts of 0 through about 20, so that the AVX2, SSE2 and scalar tails each run, and that the top byte always comes out 0xFF. The build should also be checked with the wide path disabled.